Exporting a listing to Excel or CSV fetches every cell separately from the data source, one row and one field at a time. On large listings this is slow, since each lookup may go back to the source. The export should read rows in batches. The file written must be the same, the progress dialog must keep updating, and cancelling must still work partway through.

Right now `write` loops over every row index up to `total`. For each field in `listing.fields` it calls `ds->rowValue(int(r), field)`, fills `values`, and hands the row to the writer. Every `ProgressEvery` rows it calls `progress`, aborts if that returns false, and otherwise calls `stillSame()`. The cost is one source call per cell, which is probably the slow part. I'll fetch a window of `ProgressEvery` rows at once through `listedRows(from, count)` on the data source. That call probably still needs adding or checking on the source side. Each returned row is then mapped onto the listing's fields. Making the window the same size as the progress step keeps one natural checkpoint per batch. It also means rows are never all held at once, which loading everything up front would do.

There are edge cases. The last window can be short, so the count I report is `min(total, from + ProgressEvery)`. I only call `progress`/`stillSame` while that count is below `total`, which differs from the old behaviour, where a `total` that is a multiple of `ProgressEvery` was checked after the final row. `row.value(field)` gives an empty variant if a row comes back short. Tests should cover the following. A listing whose row count is not a multiple of 500 exports every row in order. The exported cells are the same as the per-cell reads would have given. Cancelling after the first batch stops the export.